When an import fails, the readers for OpenDocument, Word, EPUB and PDF only hand back a ready-made message string. Callers cannot tell the kinds of failure apart: not this format, encrypted, damaged, too large, or a missing part. So they cannot react differently, for example by trying another format or showing their own wording. Failures should come back as a distinguishable kind, plus the format or part involved, with the wording left to whoever shows it.

Right now readOpenDocument and readOpenDocumentContent fill `result.error` with a QString. It comes from ImportMessages helpers such as encrypted() and notThisFormat(QStringLiteral("OpenDocument")), or straight from zip.error(). readContent also returns a QString, and an empty string means success. Success is tested with isEmpty(). Anything above this layer that wants to know why a file was refused would have to match on translated text, which breaks the moment the wording or language changes.

I'm replacing the string with a small problem value on DocumentImport. It holds an ImportError code, plus the DocumentImporter::Format for a format mismatch and a part name for a missing part. It converts to false when the code is None. readContent returns the code directly. Keeping the strings and adding a code next to them would leave two sources of truth that can drift, so I'm dropping the importmessages include here and building messages from the code at display time. Assigning `{readContent(...)}` and testing `if (result.problem)` has to treat None as no problem, or every successful import would be reported as a failure.

This only works if ZipArchive::error() hands back a code rather than text, so that has to be checked. The Word, EPUB and PDF readers need the same treatment, and EPUB writes straight into `result.problem.error` through its helpers. Tests should pin down a few cases. An archive without content.xml gives NotThisFormat with the OpenDocument format. A manifest containing "encryption-data" gives Encrypted. A valid file comes back ok with no problem set.